Windows-1252 upper-casing is defined twice. The codepage source builds its own upper-case table. The command checker keeps a second table of its own, which it fills lazily by calling the text module's toUpper once per byte. That means two copies of the same 256 entries, a function-local static guard on a hot path, and an out-of-line call for every character. I want one shared table, known at compile time, that both callers use, so that upper-casing a byte is a simple, inlinable lookup.

Right now the codepage source builds the table in an anonymous-namespace makeUpperTable(). It is stored in a non-constexpr const UPPER, so it is filled during dynamic initialisation, and the non-inline toUpper(char) indexes into it. The command checker has its own upperTable(). That is a lambda-initialised function-local static filled by calling text::toUpper 256 times, and its non-inline upperByte looks up into it. So the cmdcheck table is a cached copy of the first one, and each upperByte call goes through a static-init guard.

I'll make makeUpperTable constexpr and move it into the codepage header under a detail namespace. The result goes into an inline constexpr array, and toUpper(char) becomes an inline lookup indexed through unsigned char, so bytes 0x80–0xFF don't go negative. The header then needs <array>. The rules stay exactly as they are: a–z, 0xE0..0xFE except 0xF7 (÷), š/œ/ž shifted down by 0x10, and ÿ mapping to 0x9F.

On the cmdcheck side, its table goes away and upperByte becomes an inline wrapper over text::toUpper in its header. That header must now include the codepage header, and upperOf calls upperByte directly. The string overload of toUpper probably still relies on the char version, which needs a look. A test should check every one of the 256 bytes against those rules, especially ÷, ÿ, š/œ/ž and bytes below 'a'. It should also confirm that upperByte and toUpper agree for all 256 bytes, and a static_assert can check a few table entries at compile time.